When a history export, XLS, or PDF command is run with both --central and --over-limit, it stops with "--over-limit is not available with --central yet". The central store should filter records that exceed a legal limit the same way local records are filtered. That lets users report over-limit results from all computers, not only their own.

Right now RunCentralXls and RunCentralPdf call TakeHistoryArgs and then reject any request that has h.filter.overLimit set, returning a usage error. The command runners in the other files do the same, and so does the history window's ReadFilter when the central source is selected. The reason was that the central store did not know the legal limits. The central record source now builds its WHERE clause with Central::ChartTerms using CLimits::Read. That should let the server apply the over-limit filter, so these guards only block a case that works. I'll drop the check in both functions here and leave the argument parsing, the usage messages, and the FILE and --record checks unchanged.

The central and local paths might disagree near a limit because numbers are parsed through NumberOf. That still needs a look. A test should run the XLS and PDF commands with --central and --over-limit and check that they export only records above a limit instead of printing the usage error.